Under the test harness's headless X session, the programs started inside it sometimes never come up on the sanitizer build. When the tests run with no session message bus, each program has to launch one itself through the X server. libdbus forks from a thread to do that, and on the sanitizer build the child can hang before it runs anything, so the program's start hangs with it. The session should provide a message bus, as a desktop does, so the programs start reliably. An existing bus should still be used when one is there.

Right now XSession starts Xvfb and a window manager, and it builds the children's environment from the system environment plus DISPLAY and XDG_RUNTIME_DIR. It does nothing about DBUS_SESSION_BUS_ADDRESS. On a desktop, or under a benchmark that brings its own bus, the variable is inherited and everything works. Without it, every program autolaunches a bus through X. That path forks from a thread, and that fork is where the sanitizer build can hang before the child execs.

My plan is to start a dbus-daemon from the constructor, after the display number is known and before the window manager starts, so the window manager gets the bus too. It runs with --session, --nofork and --print-address=1, and I read the address from its stdout. If DBUS_SESSION_BUS_ADDRESS is already set, I start nothing. The daemon needs the session environment, so it gets environment(). At that point m_busAddress is still empty, so it doesn't point at itself.

I wait for the first newline, with a 10-second deadline, polling in 200 ms reads, and I stop early if the process exits. That covers dbus-daemon being missing or failing. In that case m_busAddress stays empty, nothing is inserted, and the programs fall back to autolaunching as before. In the destructor I terminate the bus after Xvfb and wait up to 3 seconds. The header needs the private startBus, m_bus and m_busAddress.

A test should pin down that a program started under the session sees a DBUS_SESSION_BUS_ADDRESS equal to the printed address when none was set, and keeps the inherited one otherwise.